Loading the optional shared libraries (LAME, FLAC, Ogg, NeAAC, TagLib, VorbisFile, SDL2, avcodec) is serialised differently everywhere. Most loaders take the shared LibLoadCS lock themselves. The SDL2 loader expects its caller to hold it, and avcodec uses a mutex of its own. Ogg, TagLib and VorbisFile lock even when the library is already loaded. The goal is one consistent, thread-safe loading rule that no caller has to remember, with a cheap check once a library is loaded.

Today LAME, FLAC and NeAAC each do their own double-checked locking around Library().Load(). It takes LibLoadCS, re-checks the flag with relaxed ordering, loads, then stores the flag with release. LoadSDL2Library has only the acquire fast path and relies on TAudioDeviceOut::PrepareOutput wrapping it in LibLoadCS. LoadAvcodecLibrary has a private static mutex, so avcodec and the others are not serialised against each other. I want DynamicLibrary::Load to take LibLoadCS itself. Then every loader becomes an acquire check, a Load, and a release store on success. The SDL2 caller and avcodec can drop their own locking, the LibLoad.h includes go away, and the SDL2 header comment should say it takes LibLoadCS. Avcodec loads two DynamicLibrary objects, so I still need to check that dropping its mutex leaves that pair consistent.

The LAME loader is the awkward one. After loading, it points beInitStream and the other stream calls at local wrappers. That assignment has to happen once, under the lock, before LameLoaded is published. So Load should accept a hook that runs after a successful load while the lock is still held. Two threads can now both pass the fast check and both call Load. Load must probably return true without reloading or rebinding when the library is already in place. Tests should cover concurrent first loads, a failure that leaves the flag false and succeeds on retry, and SDL2 loading with no lock held by the caller.